When this copy saves the items list and has to take in what another copy wrote, the grid is merged row by row. Meanwhile a timer or queued call can run and change the grid, which can leave a corrupted or inconsistent list. The merge should complete undisturbed, whether or not the lists' turn is held.

In Save, prepare runs the look, the taking in and the writing before takeTurn is called, so the event loop keeps going and timers fire. That is fine for the writing, but takeIn merges the file into cGrid row by row while it measures items another copy added. If a timer or a queued call touches the grid between rows, the merge ends up operating on a changed grid. Holding the turn earlier would not help. takeIn can also run with the turn held, and the turn guards against other copies, not against callbacks inside this process.

So I take a platform::RepaintOnly guard at the top of takeIn, scoped to the whole function. It lets painting through and holds everything else back, which covers both callers. The comment in Save also needs correcting: it should say the timers still run while the list is written, no longer during the take-in. A test should queue a grid-changing call or timer during a take-in and check that it runs only after the merge finishes.